The action timer's save and load code for MasterActionTimer.dat lists every field twice: once to write it and once to read it, for each kind of action. The two halves must match field for field, and nothing enforces that, so a field added or reordered on one side quietly corrupts saved games. I want the file format described once, so writing and reading cannot drift apart. The bytes on disk must stay exactly as they are now. Loading must keep its current checks: negative counts, unit types too large for 16 bits, and forgetting old sound handles even when a read fails.

Today Write_Record and Read_Record are two long switches over the action kind. They visit the same fields in the same order: the common header (id, active, start_time, done, step, sub_step, time_limit, delay, awaited_id, kind), then the part for each kind. Write_Rect and Read_Rect do the same for the rectangle. m_Save and m_Load do the same again for the timer itself: master time, last id, record count, records, unit-list slots, then the bombard damage. Nothing keeps the two sides in step except care. Other files in the project are moving to one templated field function driven by either a writer or a reader, and this file should follow the same pattern.

I plan to write one Record_Fields template and one Rect_Fields template, each taking the field object and a record that is const when writing and mutable when reading. The timer gets an m_Fields template member called with *this from both m_Save and m_Load. I prefer this to keeping two functions with a comment or a shared table: the order then exists only once. The variadic calls such as f.Single(a, b, c) keep runs of same-typed fields short without changing their order. Most of the work is checking each kind's sequence against the old pair. For example, in the bombard part unit_count is a Longint before unit_list, a Word. In the combat move part, facing is a Byte between the picture box and the colour.

The parts that are not symmetric need if constexpr (F::reading). When reading, records are pushed one at a time into a fresh TAction_Record, as now, so a huge count fails at the end of the file instead of reserving room for it. When writing, I index f_records by position. That relies on m_Record_Count() matching the vector's size, which is probably true, but I still need to check it. Unit-list slots work the same way: on read, build a slot with a new TLongintList and push it; on write, take the existing slot. The slot count is now the vector's size checked into a uint16, where before it was m_Unit_List_Count(). Those two should agree, but I should confirm it. The n < 0 check now also runs when writing, where it costs nothing.

The old Read_Unit_Type narrowed a Longint to uint16 with Checked_Cast. In the shared form, unit_type goes straight through f.Longint. So the field reader's Longint must take a 16-bit target and reject values out of range, or the check is lost. I need to look at that in the field helpers before relying on it.

Loading order shifts a little. Master time, last id, the count check and the bombard damage now all run inside the try block. A failure in any of them therefore also triggers m_Forget_Sound_Handles before the rethrow, which fits the comment that handles become none even when a read fails. The bombard damage is also read before handles are forgotten rather than after. That is harmless as long as it holds no sound handles, which is probably so. The timer's header needs the m_Fields template declared, and the file needs Io_Fields.h included.

A test should round-trip a timer holding one record of every kind, including the no-data default, plus free and used unit-list slots. It should check that the bytes match what the old writer produced. It should also check that a negative record count throws ERangeError, that a unit type above 65535 is rejected on load, and that a truncated file still leaves every sound handle cleared.